The match operators on a text and a regex value are slower than they need to be. Each use builds a receiver node, an argument list and a node for each argument, then asks the library chain, which lands on the text built-in "match" anyway. The wanted outcome is that these operands are matched directly. Results must stay the same, and all other operand pairs must keep going through the chain.

Today CallMatch in the operator routines makes a fresh CValue receiver and a CValueList holding a new CValue for the pattern on every match. It then sends them down the chain. For a text subject and a regex pattern this always reaches DoTextMatch, which finds the CRegexValue and calls RegexMatch with no action. The op routines cannot call the regex code themselves, so I am adding a hook. The header declares a routine type that returns true when it handled the operands, plus RegisterTextMatch. InitRuntimeLibraries registers MatchTextWithRegex next to the regex literal maker. CallMatch tries the hook first and falls back to the chain when the hook declines or was never registered.

MatchTextWithRegex has to decline for a non-string subject and for a pattern that is not a regex value. That way text-in-text matches and library overrides keep their old path. Since RegexValueOf now runs on every operator match with a text subject, I am marking CRegexValue final and swapping its dynamic_cast for a typeid comparison. Tests should check that the direct path and the chain path give the same results: a match value for a non-global regex and a text list for a global one. A text pattern should still give a boolean, and a non-text subject should still reach the chain.